The palette-file and converter error codes (file cannot open, short read, not a palette, bad count, bad version, count mismatch, table cannot open) live in this palette header. They should be defined once alongside the other operation-result codes, so every module shares one authoritative set and values cannot drift or collide.

This header currently declares its own OpResult constants for palette-file and converter failures: kFileCannotOpen at 201, kFileShortRead at 202, kNotAPalette at 312, kBadPaletteCount at 528, kBadPaletteVersion at 529, kPaletteCountMismatch at 601 and kTableCannotOpen at 800. These are result codes, not palette parameters, and keeping them here next to kMaxColorsWithWindows and the optimum-palette method selectors means any other module that reports the same failures has to include a palette header or, worse, redefine the numbers. I want them to live in imaging/OpResult.h with the rest of the result codes, and to leave only a pointer comment here.

I'm moving them rather than re-exporting them through using-declarations, so there is a single definition and no second place that could redeclare them. The values must stay exactly the same, because callers may compare against or log the raw numbers. I still need to check that this header, or each file that uses these names, includes imaging/OpResult.h, and that the new declarations there sit in the same namespace so unqualified uses still resolve. A build, plus a check that each code keeps its old value, should confirm nothing changed.